wallet_deposit_recorded runs its overflow check even when the token is not yet held, although only an existing balance can overflow. The check should apply only to held tokens, the stored result must stay unchanged, and the header comment should state the overflow refusal separately.

Today wallet_deposit_recorded first rejects a bad amount through refuse_amount. It then looks up the token and always calls deposit_sum, passing a default UnscaledAmount() when the token is absent. It keeps that sum, inserts a zero entry if the token was not held, and sets the entry to the kept sum. For a fresh token, the sum is just the default plus an amount that refuse_amount has already accepted. So the overflow check probably cannot fail there, and keeping the held flag and the sum across the function only makes the flow harder to read. I will call deposit_sum only inside the branch where the token is found, and return its error the same way. After the log line, I check the holdings handle itself for the token, insert zero if it is missing, and set the entry to its current value plus amount. This still records Set and then Modify for a new token, and only Modify for a held one.

The header comment loses the overflow clause from its main sentence. The refusal gets its own note after the declaration, so the rule is still documented. Tests should check three things. A deposit into an unheld token ends at the amount and records both entries. A deposit that would overflow a held balance fails and records nothing. A NaN or negative amount still records nothing.